Dates in the file list come out wrong under some system locales. The C locale's short date "d MMM yyyy" ends up as a three-letter month token in the view's date format, and a day name like "dddd" survives the conversion too. When a locale pattern is filled directly, letters such as a day period ("B") appear verbatim. A lone "A" is not read as AM/PM. An "ap" inside quoted text such as 'nap' switches hours to the 12-hour clock. Cells should show only numbers, with quoted literal text intact, so the list reads the same under every locale.

Two paths take the system's Qt-style patterns into a list cell. FormatDateTimePattern fills a pattern directly. LocalePatternToDateFormat, which currently lives in the file list store's code, rewrites a pattern into the d/m/y/h/n/s tokens of FormatDateTimeWith. The rewrite works one character at a time, so "MMM" becomes "mmm" and "dddd" stays "dddd". That lets a month name or day name leak into a view meant to hold digits. Inside quotes it drops letters but keeps the punctuation.

FormatDateTimePattern decides on the 12-hour clock by searching the whole pattern for "AP" or "ap". That search also matches quoted text, so "'nap' h:mm" shows 11 instead of 23. A lone "A" or "a" is copied out as a letter rather than read as AM/PM. Only "t" is dropped; any other unhandled letter, such as Qt's day-period "B", falls into the default branch and is printed as-is.

I am moving LocalePatternToDateFormat next to FormatDateTimePattern so both share RunLength and one notion of a letter. The function is declared in the dates header with its rules spelled out. Its callers in the store and the edit-format builder will probably use this shared version instead of their own field filters, and that still needs a look. The conversion reads runs rather than single characters:
- a day run is kept only up to two long,
- a month run is capped at two "m",
- the time letters map as before, with m becoming n.

Quoted letters are skipped one character at a time and contribute nothing. That matches today, where quoted punctuation is kept. Separators left by dropped fields are trimmed from both ends. I test letters with an ASCII range check rather than std::isalpha, so the UTF-8 bytes of "年月日" pass through as separators and the result does not depend on the C library's locale.

In the filler, a helper walks the pattern while tracking quotes. It turns on twelve hours only for an A or a outside literal text. A or a then always prints AM/PM, consuming a following P or p if there is one. The default branch drops every ASCII letter and keeps other characters. As a result the brackets around a dropped "t" still show, as in "10:00:00 []". With "B" there is no AM/PM, so the hours count the whole day.

The tests should pin down several conversions:
- "d MMM yyyy" gives "d mm yyyy".
- "dddd, d. MMMM yyyy" gives "d. mm yyyy".
- The Japanese pattern keeps 年 and 月 and loses the trailing 日 and day name.
- Quoted "h" and "kl" vanish from tokens.

They should also cover filled output:
- Literal "kl." still shows when the pattern is filled.
- "Bh:mm:ss" at 23:59:59 stays 23.
- "h:mm:ss A" shows AM.
- "'nap' h:mm" shows 23:59, while "h:mm ap" shows 11:59 pm.